The CounterPath engine's SDK watches the network on its own and moves accounts and calls whenever it sees a change. The service's network monitor should decide when a change is handled, for this engine as for the other. Registrations and calls should move only at those moments.

Today `initialize` subscribes `callbacks().onNetworkChanged` to the `Network::Monitor`, but `refreshActiveCalls` is empty. The comment says the SDK handles moves itself because the phone is initialised with `watchNetwork` set to true. So there are two watchers. The SDK may act on a change the monitor has not yet judged able to reach the registrars, or at a different moment. The other engine probably acts only through `refreshActiveCalls`, which the monitor's callback likely ends up calling. I want one authority.

The service now initialises the phone with network watching off. `refreshActiveCalls` forwards to the service's `handleNetworkChange`, which passes it to the phone only when the service is valid and a phone exists. The null check on `m_service` covers an engine that was never initialised. I fix the stale comment here too. A test should show that a monitor change leads to exactly one SDK network change, and that nothing happens before initialisation or after the service is torn down.